On Wayland the saver only knows the outputs that exist when it starts. A monitor plugged in while it runs gets no window, and one unplugged leaves a window and output behind. On outputs with fractional scaling the picture is not drawn at the output's real pixel size. The saver should follow outputs as they come and go while it runs, covering each new one and dropping each unplugged one. Its windows should match each output's true pixel density, so every screen is covered at full sharpness.

Today WaylandConnection holds a std::deque of WaylandOutput. The comment on it says they are "those there at the start; later ones are not covered", and the `listing` flag marks the reading of the start's globals. Each output keeps its wl_output, xdg-output, area, integer scale and mode size. Nothing records the global's name, so a global_remove cannot be matched to an output. Nothing says whether a late output's size and place have arrived, and nothing lets an output be taken down while a window still points at it.

I'll switch to std::list so WaylandOutput addresses stay stable when outputs are added or erased. The host's windows keep raw pointers to them, and a deque would invalidate those on erase in the middle. Each output gains `name`, `placed` and `ready`. A late output's xdg-output events follow its first done, so `ready` must wait for the logical size when xdg-output is in use. It also gains `gone`: on removal I mark the output instead of erasing it. Its window is torn down first, and only then does forgetOutput, declared here, erase it. This is a deliberate two-step, because erasing at once would leave a window with a dangling pointer. primaryOutput and similar lookups must skip gone outputs.

I also add a wp_viewporter pointer. Where the compositor offers a viewport, buffers can be sized to the mode over the logical size, which gives fractional scales. Without one I fall back to the integer scale. Tests should cover these cases: an output arriving mid-run becomes ready only after xdg-output's logical size; a version-1 output is ready at once; removal marks it gone and forgetOutput erases it without disturbing the other outputs.